The transfer save-and-audit benchmark picks its line goods only by how much stock the first warehouse holds. Now that generated ledger sets contain audited stocktakes, some of those goods may have been counted by a stocktake of the sending or the receiving warehouse. A transfer dated on the set's first day is then refused at audit, so the benchmark stops measuring the audit it exists to time. It should pick only goods that a first-day transfer can still audit.

Right now `goodsForLines` takes up to `kLines` goods from `jxc_kcsp` in the first warehouse, skipping '00000000' and keeping rows with `kc_sl>=20`. That keeps stock questions from stopping the save, but it says nothing about stocktakes. Audit refuses an earlier-dated document once a later audited stocktake has counted its goods. A transfer touches two warehouses, the first as source and, probably, `secondWarehouse()` as destination. So a stocktake in either one can block the audit run by `saveAuditAndUndo`.

The other benchmarks now build their goods queries with the shared `benchNotCounted(column)` helper. It returns a condition with one `?` bound to a warehouse. I will add it twice, once bound to `benchFirstWarehouse()` and once to `secondWarehouse()`, and keep the whole filter in one query, not checking goods one by one in C++. The parameter order has to match the placeholders: the warehouse for `ck_sn`, then the first warehouse, then the second, then `kLines`. Since `goodsForLines` now calls `secondWarehouse`, that function must be declared before it in the anonymous namespace. I will also rename the unpost lambda's parameter from `number` to `docNo`, which reads better and changes no behaviour.

If many goods are counted, the query may return fewer than `kLines` rows, because `limit` is only an upper bound, so the line count could drop quietly. A check should confirm that on a generated set the goods list is not empty, and that the audit and the undo both succeed each iteration, with neither warehouse's stocktake causing a refusal.